When the browser's WebGL context is lost and then restored, the display-list text (the frame-rate counter drawn from glyph bitmaps) breaks. Its program, vertex array, buffer and glyph textures all belonged to the lost context, and nothing makes them again. While the context is down, recording or calling a list still issues WebGL calls against a dead context. The wanted outcome: list calls draw nothing while the context is lost, glyphs recorded during the loss are still kept, and after restoration the text draws exactly as before without the program having to record its lists again.

Today glLayerInitLists links the program, fetches the uniform locations, creates the vertex array and the quad buffer, and sets up the corner attribute all inline. glBitmap unpacks the bitmap into a local byte vector, one byte a pixel with rows bottom up, and uploads it straight into a new texture. Then the vector is thrown away. The Bitmap struct keeps only the texture name. So once the context is gone, the texels are gone too, and there is nothing to rebuild a texture from.

The fix starts with keeping the texels. I add a texels vector to Bitmap and have glBitmap fill it in place of the local. The aggregate initialiser gains a trailing {} to match. The texture upload moves into a makeTexture helper, so glBitmap and a new glLayerRestoreLists can share it. I likewise move the program, uniform and buffer setup into makeObjects, which glLayerInitLists calls. glLayerRestoreLists calls makeObjects and then makeTexture for every stored bitmap whose texels are not empty. Empty texels mean a zero-sized or null bitmap that never had a texture, and those must stay without one. The whole-context restore is probably driven by glLayerRestore, which calls each file's restore function. I still need to check that it calls this one.

I could keep only the packed one-bit rows and re-expand them on restore. But the expansion depends on the unpack alignment current at recording time, which may differ by restore time. Storing the expanded bytes avoids that. It costs a byte a pixel, which is small for a handful of glyphs.

The layer now tracks bindings, and its header declares glLayerUseProgram, glLayerBindVertexArray and glLayerBindTexture as made only when they change. So every raw emscripten bind of a program, vertex array or texture here has to go through them. Otherwise the layer's idea of what is bound goes stale. That is also why both trailing rebinds to glLayer.boundTexture go away. With tracked binding, the draw path no longer needs to put back the program's texture, because the layer rebinds when it next needs to. I should confirm that the batch-drawing code really binds through glLayerBindTexture. If it does not, dropping the restore leaves the wrong texture bound.

For the lost state, glLayer.ready now means the objects exist on a live context. glBitmap still records the bitmap and its texels whatever the state, but it only calls makeTexture when ready. A glyph recorded during the loss then gets its texture from the restore loop, because its texels are non-empty. glCallLists returns after the flush when not ready, before touching the program or buffer. A subtle case is a bitmap recorded while not ready whose list is then called after restore. Its texture is made on restore, so it draws correctly. makeTexture overwrites b.texture without deleting the old name. That is fine, because the old name died with the context.

A test should record a list, simulate loss and restore, call the list, and check that the text appears. It should also check that calling a list while lost issues no draw, and that a zero-size bitmap gets no texture after restore. The draw counters that now exist in GlCounters could probably pin the no-draw case without reading pixels.